When a result JSON is saved and read back in as a planning, the program can no longer tell which children a recompute created and which the planning itself supplied. All of them come back as if the planning had given them. The effect shows when a later run stops asking for a child, for example because the assembly name was removed. A child that a recompute made should then disappear, but it stays. The saved result needs to keep that distinction, and the planning reader needs to restore it. Malformed input for this should be rejected with the usual one-line message.

The writer side also records a child's origin. `ResultWriter::ObjectToJson` writes `"made": true` for any object whose `IsMade()` holds. The planning reader has to accept that key and set the flag on the child it builds. Otherwise a second run treats a made call, such as the CLASSID_ZR_BG_AUFRUF child at slot 10|0, as given by the planning. That call would then survive even after nothing asks for it. Children without the key, like the named "part" child, must stay not made, so the key is optional and false by default.

I am keeping the reader strict, in the same style as "slot". A top-level object has no parent recompute that could have made it, so "made" on a top-level object is an error: "planning.json: objects[0].made: only children are made". I considered ignoring the key there, but that would hide mistakes in hand-edited files. The value must be a real boolean. A number like 1 is rejected with "expected true or false" at the exact path, for example "objects[0].children[0].made". I won't coerce the value, because the other fields don't get coerced either.

In the reader test I will put `"made": true` on the slot 10|0 call and check that `call->IsMade()` is true. I will also check that `part` is found, guarding the null case with ASSERT_NE before using it, and that it reports not made. The two bad plannings go into the parameterised error table. The host-program tests cover the round trip: after the assembly name is removed, a made call goes, while a given call at 10|5 and a still-requested child stay. The shelf test's expectation that a removed top keeps its position probably changes with this as well.